After the batch engine scores rows against a query and picks the best ones, Python has no fast way to locate the text lines those rows came from. It has to split the whole buffer itself, which is slow on large inputs. What is wanted is a way to get the byte range of each chosen line, so results can be shown without scanning the data in Python.

The header already has for_each_line, which walks a buffer with memchr and hands each line's start and length to a callback, numbering lines from 0. Pulling out a handful of rows through it would still mean a callback per line and tracking the index by hand. Instead I add a helper, find_lines, that takes an ascending list of rows and makes a single forward pass, recording a LineSpan of begin and end for each row, with the newline excluded. Because the rows are sorted, the pass never goes back, and it stops once the last row is found. The numbering has to match for_each_line: a final line with no trailing newline still counts, and a trailing newline does not start an empty extra line, which is why the loop stops when begin reaches size.

If a row lies past the last line, the helper returns false and keeps the spans found before it, so the Python-facing line_spans can raise a clear error. Reserving space in spans can throw std::bad_alloc, so the caller has to turn that into a Python error. The caller probably also has to check that the rows really are ascending, because the helper assumes it. Repeated rows should be fine, since a matching row breaks out before line advances. Tests should pin down the first line, a last line without a newline, an empty line, duplicate rows, and a row just past the end returning false.